Contact queries scan every pair of atoms, so they grow quadratically and become very slow on large structures, even with a small cutoff. I want `find_contacts` and `contacts` to return exactly what they return today, with the same rows, distances to the last bit, classifications, order and `max_results` truncation, and the same refusal of a cutoff that is not positive. They should get there in time close to the number of contacts found, not the square of the atom count. Small structures, and cases where a faster search would not pay off, may still use the plain scan.

Today `find_contacts` just forwards to `exhaustive::find_contacts`. That function places the atoms, looks up each covalent radius, and tests every pair (a, b) with a < b, keeping those with `distance <= cutoff` and classifying each with `classify_by_radii`. `contacts` then sorts the rows by (distance, first, second), using `partial_sort` when `max_results` keeps fewer rows than were found. All of that is quadratic in the atom count, and that quadratic scan is the whole cost on big inputs. The structure already carries a spatial index, which the bond search elsewhere is starting to use through a rule object, so contacts should use it the same way.

I'll write a `ContactRule` with a fixed reach equal to the cutoff. The index hands it candidate pairs in no particular order, possibly twice, and it has to reproduce what the scan computes. So it orders the two slots by atom index before measuring, because the distance is only bit-identical when it is taken lower index first. Since `pair_distance` is now exactly the square root of `pair_distance_squared`, and `squared_bound(cutoff)` is the largest sum of squares whose root is at most the cutoff, I can reject most candidates without taking a root and still decide exactly as `d <= cutoff` would. A NaN sum fails that test, just as a NaN distance fails the scan's test. I classify right there, where the radii sit beside the positions, and map a NaN radius to `nullopt` so it means the same as an atom with no known radius.

The index's output is unordered and may repeat pairs, so it has to be put back in scan order. A comparison sort of millions of rows is the next bottleneck, so I'll use the bucketed counting sorts from the internal pair-sort header. They write the final `Contact` rows directly, keyed on the packed `first << 32 | second`, rather than sorting pairs and copying them afterwards. Repeats then sit next to each other, and `std::unique` removes them. That relies on `Contact` having an equality operator that compares all fields, which I need to check. The result buffer is reserved with a huge-page hint, because each row is written once and small fresh pages fault in slowly.

For `contacts`, distances are nonnegative and never NaN, so their bit patterns order the same way the values do. Sorting stably by those bits on top of atom order therefore gives the (distance, first, second) order. When fewer than half the found pairs are kept, it is cheaper to sort the compact pairs with `in_distance_order` and build only the rows that are kept. That path must also drop repeats; I believe `in_distance_order` does, but I should confirm it. Otherwise I sort all rows by distance, drop repeats and then truncate. When the index declines, through `atom_count() < 2` or `worth_searching` being false, the old scan-and-sort path stays as the fallback. The cutoff check is done up front in both functions, so the fallback's `.value()` cannot fail.

I'll also wrap the exhaustive loop in `run_search`, so both paths run under the same search context the bond rule uses. I still need to check what `run_search` does beyond that.

Tests should compare the indexed path against `exhaustive::find_contacts` on varied structures: periodic cells, atoms without coordinates or radii, and many equal distances. They must agree on rows, classes and distances bitwise, and on the final order. The tests should also cover `max_results` on both sides of the half-size threshold, as well as zero, and a cutoff of zero, a negative cutoff and NaN, all of which must be refused.